Today each voucher (comprobante) has to be produced one at a time with --pdf. Users with many rows of data need a command that takes a CSV file and a folder and generates one voucher per row, without a window. It should also report per row what happened, so a large batch can run unattended.

Right now main picks a mode by looking for arguments. With --barcode it starts an offscreen QGuiApplication. With --pdf or --help it goes down the PDF path. Nothing handles many rows. I want --lote to be a new branch that runs before the --pdf check, starts an offscreen QApplication (voucher widgets need widgets, not just a QGuiApplication) and hands app.arguments() to a batch runner. The batch probably runs rows in parallel (--trabajos N), so a worker mode is needed too. I think the cleanest way is for the executable to relaunch itself under a hidden worker option. That option has its own branch before the --lote and --pdf checks and also runs offscreen, so a worker never falls into the --lote or --pdf mode.

The per-row logic reuses what --pdf does. VoucherOptionNames and FillVoucher in the PDF command code fill a VoucherWindow from a name→value map. CSV headers are then just the --pdf option names without dashes. The exit codes are documented in the help text: 2 for an unreadable CSV, 3 for a folder that can't be written, 4 when some row is rejected. Tests should pin down those codes, that resultado.csv has one line per row, and that --lote with --pdf still goes to the batch path.